When an ActionScript 3 script assigns a state to a SimpleButton, the state that becomes visible should get a frame of its own at that moment. It should hear FRAME_CONSTRUCTED, run its frame script and hear EXIT_FRAME, and nobody else should hear those events. Today nothing of the kind happens on the assignment, so listeners on the newly shown up state stay silent until the next frame. A state that is set but not shown should keep hearing these events only at the normal frame turn, together with everyone else.

ShowSetState handles a script writing to one of a button's state properties. When the newly set state is a clip, is not an ancestor of the button, and has a timeline, the function attaches it under the button if it is not already parented there. That is all it does. No frame events are broadcast to the state, and its frame script does not run at that point. Meanwhile the player gives the shown state a private mini-frame right at assignment.

The fix belongs in ShowSetState, right after the Attach. First I look the node up again. If it turns out not to be a child of the button, I return, so a state that is not actually displayed gets nothing. Otherwise, in order, I dispatch a FRAME_CONSTRUCTED event, call RunFrameScript on the state's handle, and dispatch an EXIT_FRAME event. Each event comes from NewEvent with bubbling false and has target and currentTarget set to the state itself and phase 2. CallListeners delivers it to that object alone. I deliberately do not reuse the broadcast path that the frame loop uses: that would reach every listener in the player, while the whole point here is that only the shown state hears these events.

The test builds two Sprites with listeners for frameConstructed and exitFrame. It assigns overState first, which is not shown, and then upState. The synchronous traces between "set" and "after" must show only the up state's pair. Afterwards the button is added to the main timeline so that its states persist. At the regular frame turn the test expects up and over to hear both events, each event type in turn, which confirms that the over state was not left out and that the up state's early frame does not stop it from taking part normally.